When the Windows build of the graphics program is started the way the screensaver starts it, in full-screen mode under Wine, it never gets a usable window. The screen size it asks for comes back as zero, and a window of that size is refused. It should open a window that covers the whole screen and end cleanly once the pointer moves, as a screensaver does. This also needs an end-to-end check under Wine. The existing Wine test, where a graphics window follows a running computation, should reliably get its window too.

In screensaver mode, `create_window` puts the window at 0,0 and sizes it from `glutGet(GLUT_SCREEN_WIDTH)` and `glutGet(GLUT_SCREEN_HEIGHT)`. Under Wine, freeglut gets those values from `CreateDC("DISPLAY")`. When that call fails, the size stays 0, and a 0 by 0 window is refused. Windows itself still knows the screen size, so I take it from `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`. I'll add a short comment saying why, so nobody switches it back to glutGet later. The windowed branch still uses `window_x`, `window_y`, `window_width` and `window_height`, and I leave it alone.

The existing test, `FollowsARunningComputationAndEndsAfterIt`, starts the computation under Wine with the display turned off. The first program on a Wine server is probably what brings up Wine's desktop, and later windows depend on that desktop. So I launch the computation with the display, though still without OpenGL (the `under_wine(computation, false)` argument stays). That way the graphics program's window has a desktop to appear on. When the window wait fails, the message should also include `wine_gfx.txt` next to `stderrgfx.txt`, because Wine's own log is where a refused window would show up.

The new test runs the graphics program under Wine with `--fullscreen` on a fresh slot. It waits for the "tidewrack" window, then reads the screen size from the X display. The program probably creates the window first and then makes it full screen, so the first geometry I see may not be final. I poll `find_window` every 200 ms until the window sits at 0,0 and matches the screen's width and height, or until `window_limit` runs out. After that, I assert the four values separately so a failure reports exactly which one is off.

Covering the screen is not enough, since the window must also show something. I use `watch_window` with a predicate on `measure_decorations(p).title` being above 40, reporting "no title in full screen" if it never holds. I still need to check what that measurement means in full-screen mode, to be sure the threshold tests what I intend.

The last thing to pin down is the exit on pointer movement. The first pointer position a screensaver sees is probably just where the pointer rests, not a move. So I send two `xdotool` mousemoves, to 100,100 and then 140,130, with 500 ms between them. Then I expect the program to exit with status 0 within 60 seconds. A program that ignores the pointer or crashes would fail that check.